Saving edits from the grid to a connection that commits each statement by itself behaves unevenly. The batch starts under the user's transaction control and only switches to self-committing statements after the driver refuses one. By then, earlier statements may have run differently from later ones, and the refused statement runs a second time. The batch should use one mode from the start, chosen from what the connection is. When that mode is self-committing, a failure partway through leaves the earlier changes in place, and the result report should say so plainly.

Today UpdateSQL resets edits_ to a fresh EditBatch, which starts under user transaction control. RunEditStatement and PrepareEditStatement each loop on their call to the driver. When the answer is ZAN_ONLY_AUTO while edits_.trctl is ZAN_TRCTL_USER, they switch edits_.trctl to ZAN_TRCTL_AUTO, set edits_.autoOnly and send the same statement again. So the mode is found by trial, in the middle of a batch. Statements that ran before the refusal went under user control. Statements after it commit themselves. Nothing says how the earlier, uncommitted ones end up, so what a later failure or rollback leaves behind is hard to predict. Each refusal also costs an extra round trip.

The cleaner point to decide is the top of UpdateSQL, right after edits_ is reset. I plan to set edits_.trctl from NeedsExplicitCommit(): ZAN_TRCTL_USER when the connection needs an explicit commit, ZAN_TRCTL_AUTO otherwise. edits_.autoOnly then simply mirrors trctl being ZAN_TRCTL_AUTO. The report already uses autoOnly, so a self-committing batch will say that work done before a failure stands. I still need to confirm that NeedsExplicitCommit() answers correctly for every driver kind this control serves. The whole change rests on that answer.

The other option the code suggests is keeping the retry loops as a fallback. I am dropping them. With the mode fixed up front, a ZAN_ONLY_AUTO answer would mean the connection was misjudged. Quietly switching modes halfway would bring back exactly the mixed batch I want to remove. Both functions become a single call. RunEditStatement still returns ZAN_UNKNOWN on a failed HRESULT and sets *rows only on ZAN_OK. PrepareEditStatement returns the driver's code unchanged. Any ZAN_ONLY_AUTO that still comes back goes to the caller like any other failure code. I should check that the message shown for it is sensible.

Tests should fix the mode per connection kind. On a driver double that needs an explicit commit, every QuerySQL and PrepareExecute in a batch carries ZAN_TRCTL_USER and the report does not claim autoOnly. On one that commits by itself, every call carries ZAN_TRCTL_AUTO from the first statement on, with no statement sent twice. When a middle statement fails there, the report should say the earlier changes stand. A scripted ZAN_ONLY_AUTO answer should now end the batch as an error rather than trigger a resend.